In the check window (TFormCheckSYD), pressing Enter in the "只修改" box or in a comparison box can run the first button, "修改" of 修改任一音段, and silently change the current entry. Enter in a box should do nothing. Also, closing the window with Esc should behave exactly like its close button: keep the typed remark, stop playback and remember the entry.

Right now the dialog's buttons keep QDialog's default behaviour. In a QDialog, push buttons are auto-default, so Return pressed in a line edit triggers a default button. In this window that ends up being the first one built, "修改" under 修改任一音段, so it edits the current entry with no warning. Rather than fixing each line edit one at a time, I will go through every QPushButton with findChildren right after buildLayout and turn off both autoDefault and default. That way every button buildLayout has added is covered. The test should type into EditModifyItem, EditModifySyllable and EditCompare1, press Return, and check three things: no dialogs appear, the PH values of entries 5 and 6 are unchanged, and the window stays visible.

Esc reaches QDialog::reject and then done, and no closeEvent is sent. That means storeRemark, stopPlayback and rememberPosition are skipped. I will move those three calls into a finishClosing helper and call it from both closeEvent and an overridden done. The header needs the new declarations. TFormCheckCutSYD has the same gap, so it gets a matching done override. A test should press Esc in MemoRemark during playback and then check that the window is hidden, playback has stopped, BeiZhu is stored, and LastEntryId and LastRecord are both 6.